When the question screen loads its tags and the server answers with something that has no tags in it, such as an empty body, a bare array, a number or an empty object, the screen shows nothing and says nothing. The user cannot tell a broken load from a genuinely empty offer. This happens for all three tag sources: followed tags, the company tag and the product tag. Such a reply should count as a failed load. The user should see the same "标签加载失败！" error as when the request itself fails, and the tag lists should stay empty.

Today `loadFlagData` posts to the chosen URL and hands the reply to a guarded lambda. That lambda reads `reply.toObject().value("tag")`. In the company case it pushes one `QuizFlagModel` only if `tag` is an object with a non-empty `tagname`. Otherwise it passes `tag` to `QuizFlagModel::listFromJson` and appends the result to both `flagArray_` and `flags_`. Either way it calls `reloadTable()`. A malformed reply goes down the success path: `toObject()` of a non-object is empty, so nothing gets added, the table reloads, and the error HUD only appears when the HTTP request itself fails.

I want a bad shape to take the same path as a refused request. Adding a shape check inside this lambda would work here. But the replies list in `PingLunViewController` has the same gap, so a shared wrapper is better. I'll bind the error handler once as `failed` and wrap the success lambda in `listReply(..., failed)` from `common/Paging.h`. The same `failed` goes to `POST` as the transport error handler, so both kinds of failure show the same message. I still need to check exactly which replies `listReply` rejects. The new tests treat an empty body, an array, a number and `{}` as failures. I'll keep the existing company-branch check for an unusable `tag` inside the wrapped lambda. Whether a tag object with an empty `tagname` should also count as a failure is a separate question that this work doesn't settle. PingLun gets the same treatment: its `failed` also ends refreshing, and the rows already shown stay in place.

The test should loop over the list-failure kinds, including the server being down, and over the three sources (`myFocusjk`, `companyTagjk`, `productTagjk`). For each, it should assert that the HUD's last kind is Error, that its text is "标签加载失败！", and that `flagArray()` and `flags()` are both empty. When the server is stopped, idle connections have to be closed so a reused connection doesn't hide the outage.